If a window is destroyed while a key is still down, that key stays recorded as held. This happens because the release never reaches any window of ours. The next window then inherits the stale state. With Alt, every later keystroke comes out as a system key message with the Alt context bit set, and the key that should be ordinary never arrives as such.

A newly created window should start with no keys considered held. The first plain key pressed in it should produce an ordinary key-down message without the Alt context bit.

While adding a test for this, the window test file should also be brought in line with the project's brace and wrapping style.

The message translation keeps a per-key held table in the window system state. It uses that table to decide how to report each key. AltHeld checks the left and right Alt entries in g_windowSystem.keyDown, and TranslateKeyEvent only produces a WM_CHAR when the key is down and not a system key. The problem is that nothing resets this table when the focused window goes away. The key-up for anything held at that moment is never turned into a message for one of our windows, so its entry stays set indefinitely. The next window we create then sees Alt as still down: its key-downs become WM_SYSKEYDOWN and carry the context bit, bit 29 of lParam.

The fix belongs in the platform window layer rather than in the tests. When the focused window loses focus or is destroyed, the held state describing keys pressed "into" it should be dropped. SetFocus already compares g_windowSystem.focused against the incoming window and returns early if they match. That makes it a natural place to consider, but I still need to check how DestroyWindow clears focus before deciding whether the reset lives there or in the destruction path.

An alternative would be to ask SDL for its current keyboard state when a window gains focus. I'd rather not do that. The tests drive keys through injection, and SDL's own state wouldn't know about injected keys. Resetting our own table keeps the behaviour consistent between real and injected input.

I want to keep the reset scoped to the translation state. Raw input events feed the DirectInput layer, and those should keep their own semantics. The reset should touch only the table that decides message kinds and bits. One edge case is a key that is genuinely still physically held when the new window appears. Its later release will then be reported for a key we think is up. That is harmless compared to a phantom Alt, and it matches the window never having seen the press.

The test I'll add to the window tests first injects left Alt down (key code 0x38) and drains, so the press is translated against the current window. It then destroys that window and creates a fresh one from the same class, using the "ZintarTest" spelling since class lookup is case-insensitive. Next it shows the new window and injects 'A' (0x1E). After filtering the drained messages to WM_KEYDOWN and WM_SYSKEYDOWN, it expects exactly one message. That message should be WM_KEYDOWN, with bit 29 of lParam clear. Finally the test releases 'A' and drains so no held key leaks into later tests. Because the fixture's `window` member is reassigned to the new window, TearDown destroys the right one. The injected key should land on the new window, since events without an id go to the front of the window list; that's worth confirming when I run it.

While I'm in this file I'll also bring it in line with the project formatting, which other files are moving to as well. Function and method bodies get their opening brace on its own line. The CreateWindowExA call, the key case table and the Only filter call get rewrapped to the wider column limit. Trailing comment spacing is normalised to two spaces. None of that changes what the existing tests check.